The document's "has edits" check is wrong after a save. The first change made after saving a file is not counted, because the history restarts with that change, and an edit that gets undone stops counting too. It should report true for any change recorded or pending since the preset was loaded, saved, stored on the unit or set up new. A restored draft should count as edited. Whatever relies on this check should not take an edit for nothing.

Today HasEdits infers edits from the history: ChangePending() or undoList.Count() greater than 1, because the undo list normally starts with the preset as loaded. WriteFile breaks that. It clears undoList, and as its comment says, the next recorded change becomes the first snapshot. So after a save, one real edit leaves the count at 1 and HasEdits says false. Undo has the same weakness: taking back a change shrinks the list, and the document looks untouched even though the user did edit it. The history is the wrong source for this fact.

I'm adding an explicit edited flag next to undoList. ImmediateChange and DeferredChange set it, both after their Updating early return, so programmatic updates don't count. It is cleared wherever a new baseline is set: SetUp, LoadDump, WriteFile, and StoreDone when result.Stored is true, since the unit then holds the preset. RestoreDraft sets it, because a draft exists only because of unsaved work. Undo and redo leave it alone on purpose: an undone edit still counts, so whatever relies on HasEdits errs toward asking. NeedsSaving is separate and still compares against the reference, so returning to the saved value shouldn't force a save prompt. The header comment on HasEdits needs rewriting to match.

The test should save a file and check HasEdits is false. Then it nudges a slider and calls RecordPending, and expects true. Finally it nudges back to the file's value and checks that closing the window still asks nothing.